The setup records read the local clock on their own. Every TGeneralSetup, TVUZUvororSetup, TDataServerSetup, TDecoderSetup, TMuxSetup and TZLinkSetup that gets constructed stamps itself with the wall-clock time. The rest of the code is moving to take "now" from the caller's environment so that tests can fix the clock. These records are a hole in that: a test cannot predict their time stamp, and library code still depends on a global clock. Records should carry no time of their own until someone sets one. Defaults made for a record that could not be fetched should be stamped with the time of the env that made them.

Today each setup record's TimeStamp member defaults to CurrentTimeValue(). So constructing any of these structs reads the process-wide clock, or the test time source if one is installed. The time-value module is dropping CurrentTimeValue, CurrentDayNumber and SetTimeSourceForTesting altogether. Its header now says "now" comes from the caller's TEnv::Now. These initialisers would therefore stop compiling. Even apart from that, they are the kind of hidden clock read the rework is meant to remove.

There is nothing in a struct's default member initialiser that knows an env, so the field cannot sensibly default to "now". The plain choice is to default TimeStamp to 0 and state in the header comment that 0 means "not set yet". Whoever builds a record from nothing is then responsible for stamping it. I considered giving the structs a constructor that takes a TimeValue. That would make every aggregate-style use and every default-construction site pass a time, including records that are about to be filled from fetched data, which overwrite the stamp anyway. Leaving the default at 0 keeps the records plain, and puts the clock read in the one place that actually invents a record.

That place is the setup-params code that hands out defaults when a fetch fails. It now holds an env, since the test builds TSetupParams from a TFaultyEnv. When it resets a record to defaults it has to assign TimeStamp from that env's Now. DefaultRuraDodudGroupSetup already takes a `now` for AuxTime in the same spirit. I still need to check the other producers of fresh records. Any code that compared TimeStamp against "recent", or relied on a fresh record being stamped, would now see 0 and needs a look. The VUZ record's fields are listed only up to element 18, and its TimeStamp is handled by the record conversion, so that conversion should be checked too.

A test should fix the env's clock to a known value and make a fetch fail, for example GetDecoderSetup returning false. It should then check that the returned defaults carry exactly that time stamp, and likewise AuxTime on a storage-option default. A default-constructed record should have TimeStamp equal to 0.